When a strategy hint is about occupying the long diagonal, the text names the exact diagonal ("Большая диагональ a8–h1 — ключ к позиции.") and may add that it leads to the enemy king. If only one move can reach that diagonal, naming it gives the answer away. The named-diagonal hints should appear only when the player still has a real choice of moves onto it. The generic hints should stay.

In StrategyHints, once the candidate takes a long diagonal, three plan hints are added every time: "Займите длинную диагональ.", the generic sentence about hitting across the whole board, and the one naming `diagonal` (a1–h8 or a8–h1). If `enemyKing >= 0` and the king stands on that diagonal or one file-off it, a fourth line says the diagonal leads to the king. The two named lines point straight at the move when only one piece can go there, as with Bb3-d5 in the test position. I'll count the legal moves in `B.LegalMoves()` made by a bishop or queen (abs kind 3 or 5) that land on the diagonal from a square off it. Moves already sliding along it don't count. I'll emit both named lines only when that count is at least 2. The generic lines stay unconditional, so the hint is never empty.

The test needs the first position (a lone Bb3-d5 route) to keep the generic sentence and contain no "a8–h1". A second position, with a bishop on f1 that can also reach g2, should show "Большая диагональ a8–h1 — ключ к позиции.".